The offscreen screenshot of the level history window only shows the simplest session. It is live mode with service mode off, at one fixed weighting, sampled every second without a break. The window can now show more than that. It handles a weighting switched mid-session and seconds missed while the event loop was blocked, and it can be fed from a second measuring window. None of these show up in the rendered PNG. The screenshot should show a session that includes those events, so reviewers and documentation see the chart and summary as they look in real use.

Right now renderLevelHistory sets vt::ServiceMode to 0, resets the simulator, opens the live tab through PageControl1Change and stops MeterResultsTimer1. It then runs a fixed table of phases. Each phase is a duration, a level and a calibrator flag, and the code drives MeterResultsTimer1Timer once per replayed second. Nothing changes the weighting or the measuring window, and the replay clock never jumps. So the chart is one continuous A-weighted trace. The summary texts for the C column and the "—" fields are never exercised visually.

The weighting selectors are only available in service mode, so I switch ServiceMode to 1 for this render. I also reset it to 0 after form.close(), so the later tab renders and any other screenshots don't inherit it. Before the phases start I select index 1 on ComboBox15 ("Okno 2") and call ComboBox15Change. That makes the history come from the second window. I stop MeterResultsTimer1 again afterwards, because the change handler probably restarts it. The replay has to stay in step mode, driven only by my explicit calls.

For the events, I'm extending the phase table with an action field instead of writing separate code blocks between loops, so the timeline stays readable in one place. A zero-duration phase with WeightingC or WeightingA sets ComboBox13 to index 1 or 0, calls ComboBox13Change and stops the timer again. I place the C switch before the 104 dB burst and the switch back to A before the gap, so the C segment covers real levels. A Held phase simulates a question dialog blocking for 8 s. It advances the simulator's seconds counter by calling vdosim_set_seconds with StatusBuffer.seconds() + 8 and moves g_replayMs forward by 8000 without calling the timer. The window should then record a hole rather than interpolated points. Control phases `continue` early, so the ambient/calibrator setter is never called with their zero level.

I need a QComboBox include. The check is visual. The saved PNG should show a C-weighted segment and a visible gap of missed seconds. The window title should come from the serial, and the summary from the new per-weighting texts. The window's own tests already cover the logic, so this render only needs to still return ok and print the file path.